Building a frame's input record re-reads each player's device state once for every console button, and once more for the six-button extras. That means up to nine device reads per pad per frame where one would do. Because the state is read again each time, a single record can also mix state from different moments. Each player's devices should be read once per record, while scripted input and overrides keep working exactly as they do now. The public button query must behave as before.

Right now input_build_frame_record loops over buttons 0 through INPUT_START for pads 0 and 1 and calls input_button_query for each one. Each of those calls ends in input_read_player(pad) unless a script hold, a scripted press or the override answers first. Then, for six-button pads, the record calls input_read_player again to pick up PAD_X, PAD_Y, PAD_Z and PAD_MODE. So the live word is fetched many times per call. That costs time, and if a device changes partway through it can disagree with itself. I want one read per player per record, taken before the button loop.

Another option is to hoist the read and duplicate the script, scripted-press and override checks inside the record builder. That would split the priority order across two places. Instead I'll move the body of input_button_query into a file-local helper that takes an optional pointer to an already-read word and falls back to input_read_player when the pointer is null. input_button_query keeps its range check and calls the helper with null, so its behaviour is unchanged. The record builder can skip the range check because its loop stays within range by construction. The precedence order stays exactly as it is: script hold, then the pad-0 scripted press, then the pad-0 override, then the live word. A test should build a record with the SDL controller layer up but no device and check that pad 0 comes out zero.